Two test harnesses each carry their own copy of the rule for which simulated bus calls count as device requests, the calls that cost latency. If the set of DFU class requests changes, the copies can drift apart. The rule should be defined once, alongside the API function enumeration, so every latency count agrees.

Right now `Boards::deviceRequests()` walks `bus.callLog()` with a switch over `ApiFunction`. It counts Upload, Dnload, Getstatus, Clrstatus and Abort, and lets everything else fall to `default`. `Bench::deviceRequests()` in the other harness has the same loop word for word. That is the only reason either file has `using qv8dfu::sim::ApiFunction`. What a device request is belongs to the simulator, not to each test. So I'm putting a constexpr predicate next to `functionName` in the sim header that says true for exactly those five functions. Both harnesses then reduce to a `std::ranges::count_if` over the call log, with a `static_cast` to `std::size_t`, because `count_if` returns a signed difference type.

This needs `<algorithm>` in both files, and the unused using-declaration goes. The set must stay exactly the same five functions, so the latency counts and any timing assertions built on them keep their values. A small test could check the predicate for every enumerator, so a newly added function is either classified on purpose or caught.